The two DRM adapter readers, one for display names and one for vendor:device ids, each walk the card directories under the DRM root. Each then reads every card's device details itself by building the card's path again. The two loops repeat the same lookup, so they could drift apart. I want the card listing to hand back each card already paired with its device, in card-number order. Both readers should then only format what they are given. Their output and their failure when the root cannot be opened stay the same.

Today `list_cards` opens the root, keeps the entries that `is_card` accepts, and sorts them by `card_number`. It returns false only when `opendir` fails. Then `read_drm_adapters` and `read_drm_adapter_ids` each loop over those names and call `read_card(std::string(root) + "/" + card)` themselves. The path joining and the device read are written twice. Any later change to how a card is read would have to be made in both places and kept in step.

I will move the device read into the listing itself. A small `Card` struct holds the name and its `CardDevice`, and `read_cards` fills it. It sorts by `card_number` on the name first and only then calls `read_card` for each entry. The reads therefore happen in the same card order as before, on the same `root + "/" + name` path. Another option is a helper that only builds the path. But that would still leave each caller to call `read_card` itself, and the point is to have one place that knows how a card becomes a device. Both readers then take `card` and `device` through a structured binding. Their bodies past the loop head, such as the `device.pci` branch, `pci_name`, and the `snprintf` of "pci %04x:%04x", stay as they are. The false return when the root cannot be opened is also unchanged, since it still comes straight from `opendir`.

Edge cases are few. An empty directory still gives true with an empty list. A card whose files cannot be read gets whatever `read_card` returns for it, as it does now. Sorting before reading means the order never depends on `readdir`. Tests should pin that card10 comes after card2 in both outputs. They should check that a non-PCI card goes down the same path as before, and that a missing root gives false and cleared outputs.